Two test suites check that an INTERIOR lying outside its nodes is refused wherever second derivatives run. Both sweep every combination of axis count, outside axis and per-axis derivative order (0, 1 or 2). Each suite carries its own copy of the case description, the case generator, the printer, the "any second derivative?" check and the test-name builder, and the copies already describe the orders differently. The two suites should share one definition of these cases so they cannot drift apart. The generated case set and the test names must stay exactly as they are.

In this file the OrdersCase struct holds the axis count, the outside axis and a three-slot orders array. EveryOrdersCase loops axes from 1 to 3 and every outside axis below that. For each, it counts k through 3^axes and decodes the orders as base-3 digits. PrintTo writes a readable description using kNames. The test works out `second` by checking whether any used axis has order 2. The instantiation names each case as axes, "D_", the outside axis's name, "Outside_Orders", and then the order digits. The other suite repeats all of this almost word for word, using kDomainNames, and its comment describes the orders in different terms.

The plan is a shared header, interior_orders.h, with a namespace interior_orders. It holds the struct, the generator, a UsesSecondDerivatives predicate and a CaseName function. Both files include it. A using-declaration brings in OrdersCase and EveryOrdersCase so the fixture and ValuesIn read as before, and the inline loop and name lambda become single calls. I could instead turn each file's local copy into a template or a macro, but that still leaves two places to keep in sync. One header removes the duplication.

PrintTo is the subtle part. gtest finds it through argument-dependent lookup, so once OrdersCase lives in interior_orders, a PrintTo left in this file's anonymous namespace would probably stop being used. It has to move next to the struct. CaseName and PrintTo also need axis names, but this file uses kNames and the other uses kDomainNames. I still need to check that both tables hold the same spellings in the same order, and give the header a table that yields exactly those names. Otherwise the generated test names change, which breaks filters and history. This file keeps using kNames for ExpectRefused, so that table stays here.

No new test is needed. The check is that each suite enumerates the same cases with identical names: 3+18+81 per suite, all unique and valid as gtest identifiers. UsesSecondDerivatives must look only at the first `axes` orders, because the unused slots stay zero from value-initialisation but should never count. The refused and accepted expectations must come out exactly as they did before.